Several GUI test classes each carry their own identical copy of the code that opens the "Tren Claus" window with Ctrl+T, and some also open "Horno adiabático" with Ctrl+H. When that opening step changes, every copy has to be kept in step. There should be one shared way for the tests to open these windows the way a user does.

Right now WhatIfChartTest::OpenTrain sends a Ctrl+T key click to the main form and reads Main().TrainDialog(). It aborts with qFatal("Ctrl+T opened no dialog") if the result is null, and otherwise returns the dialog. OperatingDialogTest, TrainDialogTest and PlantViewsTest have the same body. FurnaceDialogTest and PlantViewsTest repeat the same pattern for Ctrl+H and FurnaceDialog(). Every one of these classes already holds a WindowsFixture through fixture_ and goes through it for Main(). So the fixture is the natural home for these helpers, rather than a free function or a shared base class. I'll add OpenTrain and OpenFurnace to WindowsFixture, keep the same qFatal messages, and reduce each test's helper to a one-line forward. That leaves callers like OpenChart untouched.

Behaviour should stay the same. The key click still goes to the main form, and a missing dialog still aborts. The existing tests passing unchanged is the check I need, and no new test is required. The fixture header probably needs QTest and the dialog headers in scope, which I should confirm. In TrainDialogTest I'll also wrap one overlong QCOMPARE line.